When someone picks a hit in the full-text search window, the reader should open that chapter and land on the exact occurrence that matched, with the find bar showing the query. Today the page find bar can only be opened empty or stepped by Enter. The reader cannot be told "show this text, at its Nth match". Without that, a search hit only brings you to the chapter, and you still have to hunt for the word yourself.

The find bar's Find(backward) reads the edit's text and calls findText once, forward or backward. The callback only updates the result label through ShowResult. QWebEnginePage has no call that jumps to a given match. The way to reach match number N is to repeat the find N more times, which is what a user pressing Enter does. Calling findText N times in a plain loop would race, because each call is asynchronous. So I chain the calls: Find takes a count of further steps, and the callback starts the next find in the same direction until the count reaches zero. It stops early when there are no matches, so an empty result cannot loop. The QPointer guard still protects against the bar going away mid-chain. The new entry point places and shows the bar and sets the text under a QSignalBlocker, probably so that any find-as-you-type hooked to the edit does not fire a competing search. A negative ordinal is clamped to 0.

ReadingViewActions needs a pass-through for this entry point. The reader window should call it only once the pending hit's chapter is the current one and its page has loaded. A test should check that ordinal 0 marks the first match, that ordinal k ends on the (k+1)th match, and that an ordinal past the last match wraps the way Enter does.